The hero and the animatable object each carry their own copy of the turn-in-place state: start and target orientations, a turning flag and a progress value. Each also has its own begin-turn helper, and both call a free stepping function. The two copies can drift apart, and fixing a turning bug means fixing it twice. I want one shared turn-in-place behaviour that both classes use. Turning should look exactly the same as it does now.

Today CHero holds mStartOrientation, mTargetOrientation, mTurning as a uint8_t and mTurnProgress. CAnimatableObject holds the same four fields, except that mTurning is an int there. Each class has a private beginTurn that sets the flag, zeroes the progress and captures the node's orientation as the start. Each update then calls stepTurn with the progress, start and target orientations passed by reference, and stores its result in the flag. stepTurn adds the step to the progress. Once the progress passes 1 it clamps it to 1, sets the slerped orientation and returns false. The same logic and data are duplicated in two places, held together only by a long argument list. I'll pull the state and both operations into one small TurnInPlace value held as mTurn. It will have a begin that takes the node and the target, and a step that takes the node and the step size. It exposes the turning flag and the progress, because walk and motionStep scale the first steps of movement by mTurn.progress.

A free function over a struct would still leave the argument threading in place, so a member type is cleaner. It also makes the reset in CAnimatableObject::stop simple: assign a default-constructed value. That default must keep progress at 0, turning false and both orientations at identity, which matches the old reset. stepTurn and the two beginTurn members go away. The header needs the new include. The hero tests read and set turning and progress through mTurn, so they have to follow the rename. Those tests should still show that the corner turn ends within the same number of frames, and that a turn ending at progress 1 leaves the hero facing the target exactly.